The fragment checker misses typing faults inside the inner text of a block. A malformed closing tag such as "{/dede:list }" inside "{dede:field.description}…" goes unreported, because that inner text is never looked at. A field tag with no end, like "[field:title]" inside a complete arclist block, should also be flagged. Correctly written pieces of these shapes must still pass cleanly.

In `TextChecker::CheckTag` the inner text of a kept tag is scanned for closing tags in only two cases: when the tag swallows it (`Region::Swallowed`) or when `InnerUseOf` says it is printed as text (`Region::Printed`). Anything `InnerUseOf` calls `Ignored` is skipped entirely. In `PageTextChecker` that is every inner reading except `Fields`. So "{dede:field.description}abc{/dede:list }" gets no D004, even though the engine can never recognise that closing wherever it stands. I am giving `Region` a fourth value, `UnusedInner`, and scanning ignored inner texts with it. In `ReportClosing` the inexact-closing report fires as before. After it I return early for `UnusedInner`, so a well-formed "{/dede:list}" in an inner text the page never shows still raises nothing. That pairing is why the lone-piece list gains "{dede:field.description}abc{/dede:list}".

I considered simply treating ignored inners as `Printed`. That would wrongly drag in the early-end and stray-closing logic for text the page never prints. Inner texts read as templates should instead be checked as pages, so `InnerUseOf` returns `ReadAgain` for `InnerReading::Template` while `depth_` stays below `kMaxPageDepth`. Past that limit it falls back to `Ignored` so nesting cannot recurse without end. `CheckTag` computes the use once, treating it as `Ignored` when the tag swallows, so `InnerUseOf` is called at most once.

The tests should pin the D004 case. They should also pin that a whole arclist block with an unterminated "[field:title]" reports D001, since nothing outside the piece can end it, and that the same block written with "[field:title/]" passes. Which path produces that D001 still needs a look.